When the control section's checks fail today, the user sees only a bare message. This happens for a switching edge whose switch times and comparator delay reach a tenth of the period, and for a switching frequency in the requirements that disagrees with the Sawtooth Clock. The message gives no numbers, so the user cannot tell which times or frequencies are at fault or by how much. The wanted behaviour is for each of these messages to carry its figures. For the delay rule that means each time, their sum, the limit and the frequency it comes from. For the frequency check that means both frequencies.

Today CheckSwitchDelays passes a callback to ForEachSwitchDelayPastLimit that receives only a message id and, when reporting, calls ReportMessage with it. The frequency lambda in CheckChosen calls fail(52226) unless a knock-on refuses it. Both routes produce the fixed string-table text, so the user is told that something is wrong without being shown the values. The primary and secondary sections are getting the same treatment for cross-conduction. I want this file to match them. That means using the same SumOfTimes and WithFigures helpers, so every message reads alike.

For the delay rule, the template will now call the callback with a second argument holding the figures. I'll add DelayFigures here. It builds the sum of the terms, the limit, and the frequency name and value, and I report it through DelayLimitText with ReportText. Adding an argument to the callback is easier than having the caller recompute the terms, because the template already knows which comparator applies to which edge, including the hysteretic case. The frequency check can't go through fail() any more, since fail takes only an id. Instead I repeat its steps inline: return if a knock-on refuses, clear m_bValid, and only when reporting call ReportMessageWithReason with both figures. One edge case needs care. Two frequencies that differ only beyond fifteen significant digits would print as identical and puzzle the reader. When the %.15g forms match, I switch both to %.17g so the difference shows.

Any other caller of ForEachSwitchDelayPastLimit, probably the Start path, has to accept the new two-argument callback and still needs a look. The new includes for Format and StringTable go in. Tests should cover several things. The delay message should contain each term's name and seconds, the sum, and the limit of 0.1 divided by the frequency. m_bValid should still be cleared when report is false. Frequencies that are equal to fifteen digits should print with seventeen. And a knock-on refusal should still suppress both the report and the invalidation.